The text control's font metrics cache builds its own QFont from a TFont. It copies the height rules TCanvas uses: a negative height is the character height, a positive one the whole cell, and zero means a default size. If the canvas's rules change and this copy does not, the widths and heights used for layout will no longer match the glyphs that are drawn. Carets and selections will then land in the wrong places. The cache should get exactly the font the canvas uses. Shift-click selection in the header and mouse handling should also be easier to follow.

Today `TRVFontMetricsCache` builds its font with a static `MakeFont`. Its own comment calls that font "the font TCanvas makes of a TFont". It maps the name through `platform::StandInFontFamily` and clamps the height to ±`kMaxFontHeight`. A zero height becomes 11 pixels and any other height becomes its absolute value. For a positive height it measures the cell with `QFontMetrics` and scales the pixel size with `common::MulDiv` so the whole cell fits. It then copies bold, italic, underline and strike-out. All of this copies logic the platform layer already owns. The cache exists so the layout can measure what the canvas will draw, so a private copy is the wrong design. Any drift between the two makes the measured advances differ from the painted glyphs.

The fix is to take the font from the platform's own conversion, `platform::QtFontOf`, which is what the canvas itself relies on. I pass `true` as its second argument. I still need to confirm against the helper that this selects the TCanvas height interpretation the copy reproduced: the negative/positive/zero rules, the clamp and the cell scaling. I could instead keep `MakeFont` and add a comment asking people to keep it in sync, but that only documents the drift risk without removing it. With `MakeFont` gone, `common/Round.h` is no longer needed, since `MulDiv` was its only use here. That include goes, and the includes get sorted while I am there.

The edge cases are the ones the copy handled explicitly. A zero height, heights beyond `kMaxFontHeight`, and positive cell heights where the first measured cell is not positive all need the same handling in `QtFontOf`. That is what I must check before trusting it. The cache key in `Metrics` is built from name, height and the four style bits, and it does not change. A new font source therefore produces no key collisions, only possibly different measurements if the helper differs slightly.

The second change is in `MouseDown`. On a shift-press it places the caret from the stored anchor, remembers that position, and places the caret again from the click point. If the caret moved, it extends the selection from the remembered position and updates. Then it stores the new anchor. I am moving that sequence into a private member, `SelectFromAnchor(X, Y)`, declared next to `SelectWordAtCaret`, with a one-line comment. That keeps `MouseDown` readable, and the same step is probably wanted by other pointer paths later. The behaviour must not change: no selection change and no `Update` when the caret lands where it already was. The anchor assignment stays in `MouseDown`, after the call.

The rest is formatting. The member comments in the class are realigned, a stray blank line goes, and long lines in the companion sources and tests are rewrapped. None of that should alter behaviour, and I will keep it free of logic edits so the real changes stay reviewable.

For tests, the existing layout tests measure and draw through the cache and should keep passing. Font heights in the default format cover the positive, negative and zero cases indirectly. The mouse test should cover a shift-click that extends the selection from the previous anchor, and one that lands on the same caret and leaves the selection alone. A click to the right of the last character should put the caret at `FTextLength`, so hit-testing past the end is also pinned down.